Some failure messages end without a full stop while others, such as the "Run again." ones, end with one. This affects the report of extra replies, the report that the board restarted, and the report that the new address got no reply. Users see these texts in the error box and on the command line, so every failure sentence should end with a period.

In `BoardJob::onJobEnded`, the NoReply case already ends its text with ". Run again.". The ExtraReply case passes `extraReplyFailure(...)` through unchanged, and the Restarted case does the same with `restartFailure(...)`, so neither sentence ends with a period. In `onCommandUnanswered`, the new-address message ends on "--query" with nothing after it. I want each of these to end with a full stop. Then the box in the window reads as a finished sentence, and the command line prints the same text.

I add the period where `BoardJob` builds the message. I leave the helpers alone because they are probably shared: the plain-mode wording about two boards on the line looks like a separate path, and I haven't checked their other callers yet. Wrapping the result with `QStringLiteral("%1.").arg(...)` is enough here. For the new-address text, I put the period inside the literal before the `.arg` chain, so the port and address placeholders still fill in as before.

The tests should compare the whole box text for an extra reply, both for a twin board and for a doubled DOWNLOAD: one message box, bar showing ERROR, ending in "not verified.". The CLI exit-code rows should check that the extra-reply text and the "--query." ending are printed with the period.